Every plugin command call goes through the access check before it runs. Today that check builds and returns a full list of the matching grants, copying each one. The router only needs a yes or no. Since this runs on every call, the copying is wasted work on a hot path. I want a cheap allow/deny answer for routing. It must decide exactly as the existing check does for every key, window, webview and origin. The list-returning check should stay available for callers that need the grants.

Today `check_command_access` locks the authority, looks the key up in the resolved table's `allowed` map, and walks its grants. For each grant it first decides whether the origin fits: local origins need a local grant, and remote origins need a non-local grant whose `remote_pattern` fnmatches the URL. It then ORs fnmatch over the webview patterns and then the window patterns; the loops never exit early, though `||` skips fnmatch once a pattern has matched. Each grant that passes is copied into a vector, and an empty result becomes nullopt. The router in `route_call` only tests whether that optional is non-empty, so every plugin call pays for vector allocation and `CommandGrant` copies, and keeps matching after the answer is already known.

I'll pull the per-grant judgement into one file-local helper. It keeps the origin test as it is and uses `any_of` over webview patterns, then window patterns. The list-building function and a new boolean query then share exactly one definition of "matches". The boolean version locks the same mutex, does the same lookup and runs `any_of` over the grants, so it stops at the first match and allocates nothing. I'd rather not reimplement the matching inline a second time, because two copies could drift apart. That would be worse than the cost I'm trying to remove.

The boolean path checks `table_.denied` before the allowed lookup. The listing path's handling of denied keys sits in lines I haven't re-read, so I need to confirm the two agree there. If the listing path doesn't consult `denied`, the answers differ for a key that is both denied and allowed. Once the query exists, `route_call` should switch to it and the header should declare it. The test helper should assert that both functions give the same answer for every case it already runs, including remote origins and denied keys.